Every call to the compute engine builds a pile of short-lived strings. Each box date is written into a fresh string and then copied. A date that has just been validated is converted from its day number back into the same calendar. Each sentence part is appended to the output piece by piece. The engine runs on every compute request, so these allocations and repeated conversions add up. Repeated computes should reuse the buffers the engine already owns and skip work that is already done. Every box text and every output sentence must stay exactly as it is now.

Today the string-view overload of Compute fills the three boxes with `assign(TrimBlanks(...))`. ValidateDate reads the box, then calls WriteBoxDate with `fields.DayNumber`. That writes the day number back through WriteDayNumberInCalendar, which returns a `std::optional<std::string>`. The result is moved into the with-calendar text, and the box text is assigned from it without its suffix. OpenLine makes six separate `request.Append` calls for one phrase. So a single validated date costs a fresh string plus a second day-number-to-date conversion of a date we have only just read.

The calendar writer now has an appending form, AppendDayNumberInCalendar, which writes into a caller's string. It also has AppendDateInCalendar, which writes a CE or JC record straight from its year, month and day. `Request::Append` takes any number of pieces and appends them as one text. I'll use these here. WriteBoxDate clears the with-calendar text, which keeps its capacity, and appends into it. It then clears the box text and appends the suffix-stripped view. ValidateDate does the same but goes through AppendDateInCalendar with `fields` and the box's calendar, so a CE or JC date is not converted twice.

ValidateDate has one subtle point. The old code held a `const std::string& text` on the box, and the box is now rewritten later in the same function. I'll pass the box straight into ReadDateInCalendar and not keep that reference around. It is only needed for the read. The style there keeps `check_ordinal_range = false`, so the ordinal range test is off. I don't check AppendDateInCalendar's return.

For Compute, one caller could hand in a view that points into the very box being filled. Clearing first would then destroy the source. I'll test whether the trimmed view's data pointer lies within the box's buffer, end included. If it does, I keep `assign`, which copes with a view into the string itself. Otherwise I clear and append, and skip the append when the trimmed text is empty. Raw `<` on pointers into unrelated arrays gives no guaranteed order, so I compare with `std::greater_equal<const char*>` and `std::less_equal<const char*>`, which do. That is the reason for including `<functional>`.

One behaviour changes. WriteBoxDate used to leave the with-calendar text alone when writing failed. Now it has already cleared that text before AppendDayNumberInCalendar reports the ordinal range failure. The writer promises to leave its output unchanged on failure, but the cleared buffer stays empty. DisplayResultDate goes to OverflowPath on that path. It now appends " = " itself only on failure and otherwise writes " = ", the with-calendar text and the weekday in one call. I still need to check that no caller reads WithCalendarText after a failed write. OpenLine collapses to one Append over the space, sign word, magnitude and unit word. The pieces and their order stay the same, so the sentence should not change.

Tests should pin the exact box and output text for each written calendar: JDN, ORD, ISO, LPW/LPM, CE and JC. They should cover validation and computed results, including the overflow path for an ordinal date outside years 1 … 9999, so that " = " still appears exactly once. For Compute they need empty and blank-only boxes, plus a call whose arguments are views into the engine's own box strings. The ValidateDate case should show that a CE or JC date written from its record matches the day-number route. A verbose difference sentence should come out unchanged from OpenLine.